When a module's image points the tile-animation table or its frame tables at unusual places, the tile animation step stops the program with an internal error. That happens when a slot number past the eighth reaches bytes beyond the table, or when a frame table starts near $FFFF and its reads run past the top of memory. The C64 does not stop in these cases. It reads on through the bytes after the table, and through $FFFF into $0000. Changed images should play the same way here instead of aborting, while a table that is truly empty should still stop the program.

Right now step_counters takes every table byte through d_at and every state byte through a_at. Both check the index against anim_9d or anim_060d, so anything out of range throws InternalError. The counter tests rely on this: setting anim_9d[0] to 9 is expected to throw because slot 8 has no countdown. On the machine, that slot index just becomes an offset in the index register. The countdown read lands in RAM beyond the 64 state bytes, and the table reads land in image bytes after the 78-byte table. Frame-table addresses near $FFFF wrap into page 0.

I'll split reads from writes. Table reads past anim_9d come from the game image, wrapped from addr::anim_9d. State reads past anim_060d return 0, and writes there are dropped, since the state doesn't keep that RAM. The slot offset is wrapped to a byte, as the index register holds it. Writes to the table itself still go through the checked d_at, and the empty-table check stays. I could widen anim_060d instead, but that would change GameState's layout for a case that only changed images reach.

The tests need to change too. Slot 19 sits at offset 152. Its countdown reads 0 and expires, anim_9d[0] becomes 19, and anim_060d is unchanged. zp_10 comes from image bytes 159 and 160 after the table, and zp_0e from anim_9d[76] and image byte 83. A frame table at $FFFF should give zp_10 of $FFFF and zp_12 of $0000, with frame bytes read from $0000. An empty table must still throw. The frame-byte copy past sprite_mem still needs a look for wrapping. A whole-game run with every slot's frame table at $FFFF should keep playing.